The redraw benchmarks carry two copies of the same code. FullRedraw and FullRedrawMaximised each load the scene, skip with an error when the real tables are missing, pick a window, set the chart and scale, and run the draw loop. Each also repeats the same registration chain: every window, milliseconds, nine repetitions, aggregates only, and a max statistic. The two differ only in the surface they draw into. Because of this, a change to the redraw or its reporting has to be made twice and can drift between the two. The benchmarks should share that logic while measuring exactly what they measure now.

Today FullRedraw builds a default render::QImageSurface and FullRedrawMaximised builds one of 1544 by 932 scaled by 932.0 / 465.0. Apart from that they are identical. Each holds its own function-local static scene from loadScene(), and each reports the same skip message when scene->ok is false. Each labels the run with the window name, fills CHKpic, converts the window bounds through the chart description, defines the scale, and loops drawWindow plus DoNotOptimize on the image bits. Their BENCHMARK chains are also copied line for line.

I plan to pull the body into one helper that takes the State and a surface by reference and does everything after surface construction. The helper's comment will say it redraws the window of the benchmark's range argument with every layer and marker on. Each benchmark then shrinks to constructing its surface and calling the helper. For registration I'll move the chain into a function taking benchmark::internal::Benchmark* and attach it with Apply. That keeps DenseRange over kWindows, kMillisecond, Repetitions(9), ReportAggregatesOnly and the "max" ComputeStatistics lambda exactly as they are. The other option is a macro or a templated benchmark parameterised on surface size. Apply is the library's own way to share configuration, and a reference parameter is enough for the surface, so both of those seem heavier than needed.

One consequence is the static scene. It moves into the helper, so both benchmarks now share one loaded scene instead of loading it twice. That is fine, and probably better, because the scene is only read for drawing and setChart, CHKpic and DefineScale are reset at the start of every run. Still, I should check that nothing left over in the Diagram from one surface size affects the other. The skip path also has to behave the same: when loading fails, the helper returns before touching the surface, and the caller simply returns after it. Constructing the surface before the skip costs nothing measured, since timing happens only inside the state loop.

No other code has to change for this. The same kind of tidying goes on elsewhere around it, such as a shared process runner and a shared fixture-database test base. Those are separate and this file doesn't depend on them.

There is no unit test for a benchmark file. The check is that the benchmark list stays the same: FullRedraw and FullRedrawMaximised over every window index, with the same labels, nine repetitions and the median and max aggregates. A run without the tables should still skip with the same message for both.